Today the media render command can only flare plates as 8-bit images. Users with higher-depth plates, such as half-float EXRs or multi-part files, need to control output sample depth, colorspace, which part gets flared, and how the flare is composited. They also want the option of writing the flare as a separate pass, alone or beside the composite. Without this, deep plates lose precision.

MediaRenderOptions currently carries the shared options plus media-specific ones: allowDamaged, validate and a lfhost::VideoStyle for codec, quality and pixel format. Nothing in it describes sample depth, colorspace, multi-part selection or how the flare is combined with the plate. So anything deeper than 8 bits has no way to say what it wants. I'm adding the fields here. depth is an optional OIIO::TypeDesc for an image output's samples. composite is an optional lfhost::CompositeMode, plus a colorspace string and a part string. pass is a lfhost::PassOutput that defaults to None, and passOutput holds a separate path used with --pass both. The types come from the new plate_composite and sequence_renderer headers.

I keep depth and composite optional rather than hard-defaulted, so the renderer can pick sensible defaults from the input plate. That depends on the plate's format, which the option struct doesn't know. The parser still needs these flags. It also has to reject --pass both without --pass-output, and --depth on a video output, which probably can't honour it. The renderer must consume the fields. Tests should pin down that the defaults leave 8-bit behaviour unchanged and that a bad --part name fails clearly.